Several layout test files each carry their own copy of the code that reruns checks with a 13-point application font and then puts the old font back. This test file has a local copy too. The duplicates should become one shared helper, and the font must be restored even when a check fails or throws, so later tests don't inherit the large font.

This file defines its own anonymous-namespace ConAmbasLetras. It runs Revisar once with the current font, switches QApplication to a 13-point copy of it, runs Revisar again with the suffix "-13pt", and then restores the saved font by hand. If anything in between leaves early, for example an exception from the lambda, the restore never runs and every later test sees 13 points. The same block appears almost word for word in several other test files. I'm moving it into the shared checker header and source. A RAII class swaps the font in its constructor and puts it back in its destructor, and ConAmbasLetras is built on top of it.

Here I just delete the local definition so the calls resolve to the shared declaration. This file probably already includes that header, since it uses Ajusta, but I should confirm. I'm also adding braces to the single-statement if around EXPECT_TRUE(Ajusta(...)). gtest macros expand to if/else constructs, and braces avoid dangling-else warnings. No behaviour changes: each test still runs at both font sizes with the same rendering names.